When the subagent cannot connect to the master agent because the AgentX Unix socket does not let its user write to it, nothing is logged. The failure looks the same as a master agent that is simply not running, since those failed attempts are silent by design. Operators end up with a subagent that never registers and no clue why. The subagent should log one clear error when the socket's permissions keep it out. That error should name the path, the reason and the effective uid, and point at agentXPerms. It should not repeat on every retry, and it should come back after a later connection is lost and refused again.

In our transport domain, OpenToMaster fills a sockaddr_un with the path and returns whatever netsnmp_unix_transport gives back. When that is null, the caller only sees that there is no transport. Every refused connect is indistinguishable from an absent master, and the retries stay quiet. A connect on a Unix socket needs write permission on the socket file. A permission problem is therefore something I can find out after the fact, without changing how the library connects.

I don't want to rewrite the connect myself just to capture its errno. The library's errno after netsnmp_unix_transport fails is not something I want to rely on either. Instead, on failure I check the path with faccessat using AT_EACCESS and W_OK, so the effective uid is what counts, which is what connect uses. Only EACCES or EPERM from that check means "denied". ENOENT, when the socket is absent, stays silent as before. The message goes out at LOG_CLASS_ERROR through sr_dprintf, quotes strerror(errno) from the access check, and prints geteuid(), followed by dlfprint like our other error paths.

To log it once, I keep a kit-thread-only flag that is set after reporting and cleared whenever a transport is successfully created. After a reconnect, a later denial is then reported again. There is one edge case: the socket can be writable while connect still fails, for example because there is no listener. faccessat then succeeds and I stay silent, which is correct. A test should make the socket unwritable for the test uid and expect exactly one error over several retries. It should then restore the permissions, connect, revoke them again and expect a second error. A missing socket should produce no error.